The save-configuration test that runs the saved file through the command interpreter has its own private helper for snapshotting a directory tree as relative paths plus file contents. The shared test utilities should provide this snapshot instead, so that every test comparing directory trees after a sync uses one definition rather than keeping its own copy that can drift.

Right now an anonymous-namespace `Tree` function in this test walks a root with `fs::recursive_directory_iterator`. It keys a `std::map` by each entry's path relative to the root, adding a trailing slash for directories. Each value is the file's contents read through `thtest::ReadFile`, or an empty string for a directory. `ThcmdRunsTheSavedFileAndSynchronises` compares the "copy" and "orig" trees with it. Nothing about that check is specific to this file; it is a generic snapshot that other sync tests probably want too. So I'm moving it into the `thtest` helpers as `thtest::FileTree` and calling that here.

The shared version needs the same behaviour for the assertion to keep its meaning. That means the same relative-path keys, the trailing "/" marker so that empty directories count, and the same ordered map, so gtest prints a readable diff on failure. The `thtest` header and its source have to gain the function and the filesystem and map includes. Here, `<map>` is then no longer needed. The assertion itself still pins down that the copy mirrors the original exactly, and the check on the extra file in the recycle folder stays as it is.